Pasting into a sheet goes wrong in two ways. Text copied from other programs that end lines with a bare line feed lands on one row, because line feeds are ignored. And when the clipboard holds more cells than fit below and right of the selection, the extra cells are dropped without a word. Pasting should accept CR LF, CR or LF line ends alike. When some cells do not fit, the user should be told how many were left out, how big the sheet is, and that Options, Resize makes it larger.

Today `Sheet::Paste` adds a carriage return unless the text already ends in a tab, LF or CR. It counts rows for the undo state by carriage returns, but finds the end of the first line with `find_first_of("\r\n")`. `Grid::SpreadText` then moves to a new row only on CR and skips LF. So a plain "1\t2\t3\n4\t5\t6" never starts a second row: the "3" and "4" run together in one cell, and the undo extent agrees with neither the grid nor the user. `PasteIntoGrid` repeats the same end-of-text fix on its own. Cells that fall outside are quietly skipped in `place`.

My plan is to turn the clipboard text into CR-only line ends once, with one shared helper, `ClipboardPasteText`, used by both `Sheet::Paste` and `PasteIntoGrid`. CR LF becomes one CR, a lone LF becomes a CR, and the text gets a closing line end if it lacks a tab or one. The grid's "CR is a row, LF is ignored" rule can then stay as it is, and counting carriage returns for the undo extent becomes exact. Changing `SpreadText` itself would also touch `FillSelection`, so I'd rather not. `SpreadText` counts skipped cells and returns them through `PasteFromTopLeft` and `PasteIntoGrid`; `FillSelection` can ignore the count. `Sheet` shows a message, singular or plural, only when the count is positive. A trailing line end must not count as a phantom cell, and CR LF must not make an empty row.

The test should check that a clipped paste reports "4 cells … were left out." and that undo still clears it. It should also paste the same 3×3 block with LF (trailing), CR LF and CR line ends, check every cell, check that the row below stays empty, and check that no message appears.